When a zoom button in the plugin dialog reaches its limit and gets disabled while it has the keyboard focus, the dialog is left with no focus. Escape, Enter, Tab and Space then stop working until the user clicks somewhere. The dialog should keep a usable focus whenever a zoom button is disabled. The test driver should also be able to report which control holds the keyboard focus when it dumps a dialog, so that this behaviour can be checked by a script and protected against regressions.

Right now the driver's Inspect writes one line per control through DescribeControl when dumpControls is set, and says nothing about the focus. A script can see a zoom button go disabled but cannot see that the focus went with it. In the dialog, ZoomIn and ZoomOut call DisableItem on the button at its limit. If that button holds the focus, disabling it leaves the dialog with no focus at all. The fix in the dialog is to move the focus first, by sending WM_NEXTDLGCTL with the handle of the other zoom button, which the same click has just enabled. That moves the focus the way the dialog manager does it, and the default button follows. Calling SetFocus directly would not do that.

For the driver I want a per-control flag recording whether the control has the keyboard focus, plus one extra line after the control lines: "focus ID", or "focus none" when no control has it. The focus can sit in a child of a control, such as the edit box inside a combo box. So I check IsChild on the focused window and then walk up with GetAncestor(GA_PARENT) until the parent is the dialog. That gives the dialog's own control, and the dumped controls are those direct children.

One catch is that GetFocus is per thread. If another program's window takes the activation while a script runs, the focus reads as elsewhere, and the result would depend on the desktop. So before reading anything, Inspect reactivates the dialog when GetActiveWindow is not the dialog, and the dialog restores the focus it had. A test should press zoom in until its limit with the focus on that button, then check that the dump shows the zoom out button's ID as the focus and not "focus none". It should do the same in the zoom out direction.